The Settings menu's "Texture Path" item is still disabled and only says that it will come later with the folder browser. Users need it to work: it should let them pick the folder of texture pictures and remember that choice. The menus test should stop expecting it to be disabled.

At present, buildMenus adds "Texture Path" as a plain action and passes it to later(), which disables it and sets a "comes with the program's own folder browser" tip. The menus test CommandsThatComeLaterAreDisabledAndSayWhatTheyWillDo lists MNU_Texture among the actions that must be disabled, so once the item works that test would fail. Now that the folder browser is available, I can wire the item up. It should be built with item() and a click handler. Its status tip should simply describe what it does. The handler reads the current path through Lib_Browse::getTexturePath, starts the folder browser at that path, and saves the choice through SpriteHelper::saveTexturePath.

There are edge cases. If the user cancels, the browser probably returns an empty string. In that case nothing should be saved and the old path stays. Any exception goes to Errors::HandleError under "Texture Path" rather than escaping the slot. The test change itself is small: I drop MNU_Texture from the "later" vector and leave the other entries in place.